WIDTH and HEIGHT values such as "12px", "24.5" or "50%" currently make a page fail with an error, even though browsers accept them. They should be read the way a browser reads them. Percentage sizes should leave the tag alone rather than stop the page, and only values that do not begin with a number should still be reported.

Today DimensionValue turns away any value containing "$", "x" or "X" and hands everything else to StrToInt. So "50%", "12px" and "24.5" all raise EConvertError and the page is dropped from the run. Only the exact text "100%" is caught earlier and leaves the tag. I am changing the reader to follow browser parsing. It skips leading blanks, reads digits and caps them at INT32_MAX, rounds a fraction on its first decimal, and ignores whatever trails. A "%" right after the number marks a percentage, and JudgeImageTag leaves any percentage tag as an excluded attribute instead of matching only "100%". A value that does not begin with a digit ("abc", "+12", "-5", empty) still raises.

The dry-run CLI test uses "50%" as its bad width, and that value now leaves the tag instead of failing the page. So the test needs a value that still raises, such as "abc", and its expected error message has to match that value.